The section tool misbehaves on survey files that hold absurd figures. A depth or N-value too large for a double, such as "1e999", or an elevation like "1e400", currently gets into the section. So does a finite but enormous depth. These should either end the profile cleanly or be drawn quickly on a coarse scale. The PDF and JSON output must stay valid and must not hang.

Right now MakeSectionPoint accepts the elevation whenever the heading field passes IsNumber. It pushes every group row and every layer row with whatever ParseDecimal returns. Text like "1e999" passes the numeric test and parses to infinity, so an infinite top, bottom or nd reaches the layout and the JSON. LayOutSection also chooses its tick as 0.5 or 1 from the range alone. A finite depth of 100000000000 would therefore ask for an enormous number of ticks. I treat a non-finite figure the way the table already treats a non-numeric row: the group loop and the layer loop stop there. The elevation check becomes "numeric and finite" in both MakeSectionPoint and CheckElevation, so "1e400" is refused as NoElevation. For wide ranges the tick grows to NiceCeiling(range / 60), and small ranges keep 0.5 or 1 m.

JsonNumber is duplicated in the tool. I fold its -0 handling and its 10-digit general format into the shared version, which already prints non-finite values as null. The tests should check several things. The JSON keeps the first group and stops at the infinite row, and the infinite layer gives an empty layers list. A 1e11 depth renders to PDF with status 0. A "1e400" elevation is refused.